The benchmark's paired rounds give skewed timings. The first runs after set-up (writing the test tree and the archive) run two or three times slower than later ones. The same contender is always first in that round, so one tool keeps getting blamed for the set-up's leftover cost. Warm-up runs should stay out of the reported numbers, and the printed summary should make that clear.

Right now runRounds goes over rounds 0 to rounds-1. In each round every contender runs once, with the starting contender rotated by the round index. Before each run it removes the old output and calls /bin/sync. Every elapsed time is pushed into contender.seconds. The trouble is round 0. Its runs pay for the writeback and cache state left by the set-up, and round 0 always starts with contenders[0], so that contender's first sample is inflated every time. Syncing before each run clearly does not absorb this cost. I want one extra warm-up round that runs exactly like the others, with removal, sync and verification, but whose times are thrown away.

The simplest way is to start the loop at -1. The rotation index becomes round+1 so the warm-up still begins with contender 0, and the rotation over timed rounds is just shifted by one. Times are recorded only when round >= 0, so each contender still gets exactly `rounds` samples. I keep the verification in the warm-up so a broken contender fails early. Doing it inside runRounds is better than a separate warm-up pass, because that would repeat the run-and-verify logic. The printf in runCase should say "after one untimed" so the output is honest. A test should check that each seconds vector has exactly `rounds` entries and that a failing contender is still caught during the warm-up.